Quick-login profile pictures are downloaded to a temporary file next to the final picture and then moved into place. Today the fetch accepts any address the account data supplies, not only web ones. A file:// address, for example, would have the transfer read a network share with the player's credentials, or a local file. The temporary file is also only a name while the transfer runs, so something else could remove or replace it before the transfer opens it. Only http and https addresses should be fetched. The temporary file should stay the one the fetch made until the transfer ends. Cleanup should only remove a plain file.

Right now `CreateTemporaryBeside` calls `GetTempFileNameW` in the picture's folder with a "pic" prefix. That creates an empty file, closes it, and returns only its name. `FetchPictureFile` passes that name to `CurlWrapper::DownloadToFile`. The callback goes to `KeepOrDiscard`, which either deletes the temporary file with `::DeleteFileW` or moves it over the picture with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. When no task starts, the name is deleted directly. Nothing checks the scheme of `utf8Url`. From the creation of the name until the transfer opens it, nothing ties the name to the file that was made.

I put the scheme check first, before any file exists. It accepts only "http://" and "https://", compared case-insensitively with `_strnicmp`. The address must be strictly longer than the scheme, so a bare "http://" is refused. A refused address returns 0, the same value the function already returns when no transfer starts, so callers need no new handling. The log line gives only `HostOfUrl` and the length, never the full address, because picture addresses can carry tokens. That matches the existing messages.

For the temporary file I use the shared `CreateFileBeside` helper, which the config-file writer also uses now, with a ".part" suffix. Its handle stays open with read and write sharing but no delete sharing. While I hold it, the name cannot be deleted or renamed, and the transfer can still open it by name to write. I considered just reopening the file inside the callback. That does nothing for the window before the transfer opens it, so the handle has to live for the whole transfer. The callback is copied into the wrapper, so I keep the handle in a `std::shared_ptr<ScopedHandle>` and capture it.

The order inside the callback matters. Without delete sharing, `MoveFileExW` on the temporary file would fail while I still hold it. So the callback calls `held->reset()` before `KeepOrDiscard`. The path where no task starts resets the handle in the same way before deleting. If the wrapper drops a callback without calling it, the shared pointer still closes the handle when the last copy goes. I still need to check how `DownloadToFile` opens the target. Its share mode has to allow my read handle already being open, or every download will fail on open.

Deletes of the temporary file become `DeletePlainFile`. This probably removes only a plain file with a single name, as the other cleanups now do, so something put at that name is not removed blindly. The callers of this function now hold the picture folders until the download ends, so the folder checked is the folder written to. That pairs with the change here.

Tests should cover these cases:
- A file:// address, or one with any other scheme, returns 0 and leaves no file beside the picture.
- An upper-case "HTTPS://" is accepted.
- A bare scheme is refused.
- While a transfer is pending, the temporary file cannot be deleted or renamed, but it can still be opened for writing.
- A whole download ends as the picture, and a failed one leaves no ".part" file.
- A task id of 0 or less also leaves no temporary file.